When a picture cell is handed a residue letter it cannot draw, nothing records it, so the run cannot tell the user afterwards. I want the cells offered letters noted across all the pictures one run draws, with a single warning at the end rather than silence.

Today picture_request carries only the plain settings for one picture: the title, the algorithm names and the domain groups. picture_context is what a composer keeps while it draws, and it holds the same kind of borrowed pointers to domGroups and otherDomGroups. Neither struct has a place to note what happens to letters as cells are drawn. The driver owns one letter_cells for the whole loop over image types and warns once after the loop, so the record has to reach f_outCellLetter by way of the request and then the context.

I add a nullable letter_cells pointer to both structs, in the same style as domGroups. A null default keeps every caller that does not set it working, and f_outCellLetter probably needs to treat null as "don't record". VemuraImage copies the pointer across into the context. Including primitives.h makes the type visible here. A test should check that drawing several pictures with one shared record gives a single warning that covers all of them, and that a request without a record still draws.